Converting a JPEG as a stream still refuses pictures whose pixel size is over the limit meant for pictures held whole in memory. A streamed conversion never holds the picture, so only the text it produces and the size of the data should limit it. Damaged or truncated JPEGs also convert silently, with grey areas and no explanation. The user should be told, with the conversion result, that the picture was damaged.

Today RunConversion checks a scaled picture with PictureSizeAllowed and throws PictureTooLarge("The scaled picture", …), even though ResampledRowSource consumes rows as they come and keeps only the text. The decoder's OpenJpeg applies the same pixel limit as soon as the header is read, so a large streamed JPEG fails before any row is decoded. I want the limit to depend on how the rows are used. JpegRowSource takes a JpegHolding, and StreamJpegBytes passes Streamed, so a streamed decode is bounded by its data size instead of by the memory a held picture would need. In RunConversion the scaled path and the unscaled path both get a check on the size of the resulting text, RequireTextSize. Dropping the pixel check alone would leave the output unbounded, so the text check has to cover both paths.

The warning comes from libjpeg's emit_message. Right now IgnoreMessage discards it. Instead I keep the first real damage message, such as an early EOF or bad Huffman codes, and skip harmless notes and trace messages. RowSource gains Warning(), and every wrapper forwards it: the resampler, the threaded reader and the flip and rotate sources. RunConversion copies it into ConversionResult::Warning after ConvertRows, when the whole source has been read. For the threaded reader the warning is only complete once every band has been handed out. Tests should cover several cases. A streamed JPEG that is over the held-picture limit but small in bytes should convert. A truncated file should give "the picture ends early". A clean file should give an empty warning. Oversized text should still be rejected.